The gear-detail screen's "Continue" reaches into the result screen's checkboxes and frames one by one, and it needs the catch-all screens header to do so. The result screen should be reset through its own requests instead, so its layout can change without breaking callers.

Today cmdContinue_Click hides this screen and shows program.frmResult(). It then sets chkBiological, chkSamples and chkField to 0 directly, hides frameAreYouSure and shows frameSave. That ties this screen to frmResult's widget names. It also pulls in context/AllScreens.h to reach them. The result screen now offers clearResultTypes and offerActivitySaveAgain, which say the same thing in its own terms. The stand-alone and start screens are moving the same way. So I call those two instead of copying the widget work. I also include chargroups/frmResult.h and sample/frmSampleOptions.h directly in place of the AllScreens header.

The order stays the same: hide, show, then reset. clearResultTypes is documented to run handlers, which the old setValue calls probably did too, so it is worth checking that nothing now fires twice. offerActivitySaveAgain must show frameSave and hide frameAreYouSure, just as before. A test should pin this down: after Continue, no result type is checked, the save frame is visible and the are-you-sure frame is hidden.